Before a remote operation on a GitHub-only remote, we send the user's GitHub token. A repository can turn off git's certificate checking or name its own authorities, and the token would then reach whoever sits between us and GitHub, such as its proxy. In those cases, skip the token. The user's own authority settings should still count.

In runRemoteOperation, requiresAuth is currently just isGitHubOnly(*remote). Any remote whose every URL is GitHub's therefore goes through ensureAuthenticated and gets the token. That ignores what git's configuration says about checking those URLs. I want requiresAuth to also need a new certificatesChecked check on the remote. I put it in the header next to isGitHubOnly, since both judge a Remote.

For each URL I ask git itself with --get-urlmatch, so URL-scoped sections apply the way git applies them. For http.sslVerify I query every scope with --type=bool and compare against "false". That way spellings like "no" or "0" count too. For http.sslCAInfo and http.sslCAPath I read only --local with --includes, so the user's global choices stand while files the repository includes still count. If git exits with an error, as it probably does for an unset key, I treat the key as not configured. Tests should cover local sslVerify false, a local sslCAInfo, a URL-scoped entry, and a global sslCAInfo that must still require auth.